The shared database file is writable by anyone, and someone can add triggers or views on the program's tables by hand. The program never mentions this. Such code can change what the program reads or writes, and users get no hint of why the board behaves strangely. When the program opens a file that holds such code, and on any later refresh that finds it, it should warn once per file per session. The warning should name the offending triggers and views and tell the user to have an administrator remove them.

Today BoardRefresher::apply takes a BoardSnapshot and records its file identity, the newest delta id and the local user. Nothing in it looks at the file's schema. readNow closes the database when the path no longer names the open file, then reads a delta, falling back to a full read. I want the snapshot to carry a list of triggers and views on the program's tables. When apply sees a non-empty list, it shows a warning. A colleague can add this code at any time, so checking only at startup is not enough. Each refresh has to look.

A plain check on every apply would warn on every timer tick. So the refresher keeps a vector of file identities whose code has already been named, and foreignCodeWarningOnce returns an empty string for any file already in it. When there is no identity, I can't deduplicate, so it warns every time. That is better than staying silent. Startup calls the same method before loadStates, because a view can stand in for a table that the early reads touch. It holds the text and shows it after the try block, so the warning still appears when later startup steps fail.

readNow needs its own check before ReadBoard. If a view replaces a table badly, the read throws and apply never runs, and the user would only see the failure, not its cause. In that check I catch AppError and drop it, because the read that follows fails the same way and reports the error itself. Tests should cover these cases: a trigger warns once per file across repeated refreshes, a replaced file warns again, an empty list gives no prompt, and a broken view still produces the warning before the failure report.